Window geometry and program settings are stored through QSettings. That tool rewrites the ini files in its own format and reports write failures inconsistently. I want these files written as plain key=value text by the project's own ini handling. When a save fails, it should raise an error. A window that cannot store its place must still close normally.

Today TutlFormSave opens a QSettings in IniFormat, calls beginGroup on the section, and reads integers through a helper that trims text and converts it. Every WriteInt calls sync, and nothing ever checks status, so a failed write of Forms.ini goes unnoticed. TCommonTasks uses QSettings for params.ini too. It does check status after sync there, and builds the error by hand. I am moving both onto TutlIniFile, which reads by section and name, converts with ToInteger, and throws std::runtime_error when the file cannot be written. That keeps the file format plain text under our control and makes failures uniform.

Because Save runs from the destructor, I wrap it there in a try/catch that drops std::exception. A destructor that throws would terminate the program, and a lost window place only costs the next start. The header comment for Save has to say that it now throws. Restore keeps its rule that a missing or malformed entry leaves the current value alone. A test should pin down the round trip, malformed integers being ignored, and an unwritable folder making Save throw while destruction stays quiet.